When a lock ends because input capture was lost, or fails to start, the alert always offers to open system settings and tells the user to run an X11 session. That is often wrong. For example, the grabs may simply not be retaken after a wake. The alert should send users to session help only when the session really refuses input capture. In every other case it should just explain what happened.

Right now `eventTapBecameInactive` sets `lockInterruptedAlert()` unconditionally. That alert carries the "open settings" button and the X11 hint. The lock-failed alert is built the same way in tests, and probably in the feature as well, with the settings button on every failure. The cause is that nothing checks whether input capture is actually denied. In the interrupted case, I'll ask `EventTapClientKey` for `permissionStatus()` and pass whether it is not `authorized`. For a failed lock, the sequence error carries a flag that says whether to offer session help, and it is set for `permissionDenied`.

In the tests, I'll move the lock-failed alert builder into the shared testing header, where `lockInterruptedAlert` already is. `lockFailedAlert` takes `offersSessionHelp` and `lockInterruptedAlert` takes `permissionDenied`, so the unlock and handover tests stop repeating literal alert structs. Tests should pin down that an authorized session gets only "OK" with the short message. They should also pin down that a `permissionDenied` start failure still offers the settings button.